The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on neighbouring lines do not line up, and some long declarations wrap where they no longer need to. Formatting is wanted to be uniform across the tree, so that real changes are not buried in whitespace noise.

In this test file, the include of api/requests/KApiRequestManager.h sits between ApiQueryResponseHead.h and the api/messages headers QueryRequest.h, TQueryRequest.h and TRequest.h. Sorted by path, api/requests belongs after all the api/messages entries. In QueryForAllRowsWalksSubTablesAfterTableInfo, the trailing comments on the three wr<uint64_t> calls are padded out further than needed, so they do not match the two-space style used elsewhere. Other files show the same drift: misplaced includes, ragged comment columns, and argument lists wrapped at a narrower width than the rest of the code.

I am treating this as a pure reformat to the project's formatter settings, not hand edits. That means moving the include into sorted position and realigning the comments, with no change to tokens. Because the test bodies, offsets and values stay the same, the only check needed is that everything still builds and the existing tests pass unchanged. Moving a header could in principle expose a hidden include-order dependency, so the build is the thing to confirm.